The tables window and the preferences dialog can each be built stand-alone over a private MainState. The application does exactly that, so neither window sees the main window's language, units or data. Both should always work on the main window's shared state.

Tf_Tabellen has two constructors today. One takes a MainState&. The other is an explicit parent-only constructor that makes its own MainState through a unique_ptr, ownState_, and binds state_ to it. ApplicationWindows uses the parent-only forms of both Tf_Tabellen and Tf_prefs. As a result the tables and the preferences read and write a separate state from the main window's. I drop the parent-only constructor, the ownState_ member and the <memory> include from the header. I also delete the matching constructor in the source file. Keeping the private state and copying values between the two states is the other option, but it would only hide the divergence.

ApplicationWindows then has to pass main_->State() to both windows. The tables window keeps a null parent, as before. Tf_prefs needs the same treatment. Its custom destructor existed only to delete the radio groups before its own state went away, so it can go, and its Build body moves into the constructor.

A test should build both windows over one MainState and check two things. A change of language in that state should show in the prefs captions. Data in that state should show in the tables.